The users, roles and attachments windows each carry their own copies of the same small pieces: building the read-only list views, picking the server connection, the statement dialect, "Yes"/"No" text, finding and selecting rows, and running an approved statement that shows its SQL and then refreshes. The copies have already begun to drift; the attachments list, for one, sets a selection mode the others don't. The users window should share one implementation with the other administration windows and keep behaving exactly as it does now, so that future fixes land everywhere at once.

The users form keeps its own anonymous-namespace helpers today. `yesNo` turns a bool into "Yes" or "No". `dialect` asks `DMSys->IBDataBase` for the statement dialect. `createList` builds a `QTreeWidget` with no root decoration, uniform row heights, all-column focus, no edit triggers and eight header labels. `RefreshBtnClick` fetches the connection with `QSqlDatabase::database(TDMSys::ibName(), false)`. `selectUser` does an exact `findItems` and sets the current item. `selectedUser` maps the current item to its top-level index. `runApproved` calls `ShowSQLSource`, arms a `qScopeGuard` that refreshes through `Command::run`, and then executes the statement. The roles form has near-identical copies of `dialect`, `yesNo`, `currentRow`, `selectText`, a connection getter and a member `createList`. The attachments form has its own `createList` and connection getter as well.

The problem is duplication, and it has already begun to drift. The attachments `createList` sets `SingleSelection`, which neither of the others does. I plan a shared `AdminWindow` namespace that holds `yesNo`, `dialect`, `connection`, `createList(parent, name, columns)`, `selectText`, `currentRow` and `runApproved`. All three forms will call into it. In the users form I can bring `yesNo` and `dialect` in with using-declarations so the call sites stay as they are. `masked` is specific to users, so it stays local. The includes for `TIBDataBase`, `TSQLSourceForm` and `QScopeGuard` then become unnecessary here.

One alternative is a common base class for the three forms. They already derive from `TChildForm`, though, and these helpers hold no state, so free functions that take the list as an argument are simpler. For `runApproved`, the shared version takes the shown SQL, a callable that runs the statement and a callable that refreshes. The users form passes `DMSys->execute(text)` and `RefreshBtnClick`. That keeps execution and refresh decisions with each form while the show-then-refresh ordering lives in one place. The shared version has to keep the guarantee that the refresh runs whatever the server answers, including when execution throws, because a refusal may follow a change another administrator made. It also has to keep the refresh wrapped in `Command::run`, so an error during the refresh doesn't escape while the original exception is unwinding.

Some edge cases need care. The shared `createList` probably sets the object name equal to the accessible name, as the roles version did. The users list has always had object name "UserList" and accessible name "Users", so I override the object name after creating it and leave a comment explaining why. I also need to decide whether `SingleSelection` belongs in the shared builder. If it does, the users and roles lists gain it. Their default single-selection mode probably makes that harmless, but I should check. `selectedUser` still bounds-checks the row against `m_users`, and `currentRow` returns -1 when nothing is current, so an empty list still yields a null pointer.

Other places change too. The roles form drops its member `createList` and its local helpers, so its header declaration has to lose that member. The same goes for the attachments form's `createList` and its `ib()` calls. The roles form's `userNames` helper also moves out. I need to check where it goes and that the grant dialog still gets the names.

Tests should pin down the behaviour the users window must keep. After creation, the list's object name is "UserList", its accessible name is "Users", and its columns keep the same order. Double-clicking still opens the editor. Selecting a user by exact name works. A statement the server rejects still leaves the list refreshed. The SQL preview still shows the masked text and never the password. Equivalent checks for the object and accessible names of the roles and attachments lists would catch drift in the shared builder.